Internet updates fetch files one at a time, so a run over many files is slow. Files should download several at once, while log lines and the count of received files still follow queue order, with nothing kept after a failing file. Files should share a few reused connections, and tests must be able to verify connection reuse.

The fixture for the update tests starts the mirror script with the served folder and a requests log, and it reads back which paths were requested. It cannot see how many connections the mirror accepted. So a test that checks whether the files of a run share their kept connections has nothing to assert on. I am giving the fixture a connections log path under the temporary directory and passing it to the mirror script as a third argument. The script probably needs to write one line per accepted connection, and I still have to look at that. A `connectionCount` helper counts the newlines in the log and returns zero when the file does not exist.

The new test removes the log before each pass, because the mirror keeps appending. It then expects at most four connections for the list plus twelve files, which is the default of four parallel transfers. That bound holds only if the client reuses connections across files. A second test pins down queue-order counting with a slow first file, checking `httpparallel` at 1 and at 4.